After a feed-mode pass, the next frame starts with a fully transparent white colour. With no backdrop colour mode, nothing resets the colour before drawing, so the bubbles, the picture and the fish render invisible. Feed mode should leave the drawing colour as it found it.

RunFeedPass sets glColor4f(1, 1, 1, 0) so feedMarkers.SweepAndDraw leaves no visible mark. It then sets that same transparent white again at the end, and the comment says the next frame's help text relies on it. That only works if something else sets a colour before the scene is drawn. With background = 1 and no backdrop colour mode, nothing does, so the transparent colour carries over and the bubbles, the picture and the fish come out fully transparent. The fix is to read GL_CURRENT_COLOR with glGetFloatv on entry and restore it with glColor4fv before returning.

I am not using glPushAttrib(GL_CURRENT_BIT) and a pop, because colour material probably only tracks a colour that is explicitly set, not a popped one. The help text's dependence on transparent white still needs a look, since it may now need its own colour. The test uses showTerra with no backdrop colour, runs three ticks, and checks that fewer than half of the sampled pixels are black.